The scripted-run tests need a way to look at the machine after the program's loop ends but before its process finishes and the restart it asked for takes effect. Right now a test only sees the state after the restart. The machine with a shell holding a trojan library is also built inline in a single test, so other tests can't reuse it. The goal is tests that check what the run leaves behind just before a restart.

Today ProgramRun::Run builds a CScanApp, records whether InitInstance ran the loop, and calls platform::FinishProgram right away. That call ends the process, and a pending restart happens there too. So a test can inspect only what comes after. For example, it can't check that the trojan library is still held and the restart question was answered before the reboot actually runs. I'll add an optional std::function<void()> member to ProgramRun and call it only when it's set, between InitInstance and FinishProgram. A callback keeps Run's signature unchanged, and existing callers that never set it behave exactly as before. Splitting Run into two public steps would push every test to call FinishProgram itself, and that would be easy to forget.

The restart scenario is built inline in DefaultStepsScanAndAnswerTheRestartQuestion. That's explorer.exe as the shell, a clean image, a trojan hook.dll, and a read lock from the shell on the library. I'll move it into this shared header as MachineWithAHeldTrojan, with the library path as the HeldLibrary constant, so new tests can reuse the same setup. That needs the builder header and scan_samples for CleanFile and TrojanFile, and the callback needs functional. The existing test then takes its library path and machine from these helpers and should behave the same. A new test should use the hook to assert the pre-restart state, for example that the held library is still on disk when the hook runs.